The HTTP log writes every line of a response head, however many a server sends, so the log and everything made from it can grow without limit. Only a bounded number of head lines should be kept, with one line at the end saying how many lines and bytes were left out. This must hold whether the head arrives in one block or in pieces.

Today WriteReceived copies each line of the response head into the text it logs. It tracks line starts, field names, the status line and the empty line that ends a head, and it stops only once FHeadersDone is set. Nothing bounds the number of lines. I'll count the lines of the current head in FHeadLines. Once a line begins past MaxLoggedHeadLines, I mark it hidden and count its bytes, including its line end, in FHiddenBytes and the line itself in FHiddenLines. I won't show it. When the empty line comes, I emit one summary line from HiddenHeadLines before it and reset the counters. An interim head such as 100 Continue then starts a fresh count.

The state has to live in the class, not in locals. Data arrives in arbitrary blocks, and a hidden line can span several calls. Making the summary a static function lets the test build the exact expected text. A hidden line must also clear FAfterEmptyLine, so it can't look like the start of a new head. The test should send a head of many lines, once in one block and once line by line. It should check that the first MaxLoggedHeadLines lines appear, followed by the summary line and then the empty line.